Pressing the Delete key while the play list has focus does nothing today. The only way to remove an entry is the right-click context menu. Delete should remove the selected row, the same way the menu's delete does. A hotkey the user has bound to Delete should still take priority.

Right now DeleteItem reads m_rows.RightClickedRow() and removes that row. If the row is the current entry, it hands off to DeleteCurrentItem. Nothing removes the row that a click or the arrow keys selected. CPlayerWnd::OnKeyDown only tries DispatchHotkey, so a Delete with no binding falls through to the list control, and the list does nothing with it. I'll move the bounds check and the current-entry handling into a private DeleteRow(int row). DeleteItem and a new DeleteSelectedItem (which uses SelectedRow) then become one-liners, and the two paths can't drift apart.

I'll add OnListKey so the window can hand over keys without knowing which ones the list cares about. Today that is only VK_DELETE. In OnKeyDown it runs after DispatchHotkey, so a user binding still wins. It runs only when the focused control is named "playlist" and no Ctrl, Alt or Shift is held, so Shift+Delete doesn't delete.

Tests should check the following. Delete with no selection, or an out-of-range row, does nothing. Deleting the current entry goes through DeleteCurrentItem. A bound Delete hotkey runs instead. Delete with a modifier held, or with focus elsewhere, leaves the list untouched.